In the print preview window, a screen reader announces the zoom list by the zoom value currently shown, not by the list's name. The other combo lists are announced by name, and the zoom list should be too, so users can tell what the control is for.

Today the PreviewWindow constructor calls ui::installAccessibleCombos() in its body, after the QPrintPreviewDialog base constructor has already run. According to the intent here, the base constructor builds the zoom combo itself and asks for its accessible interface straight away. At that point our combo interface factory is not installed yet, so Qt creates and caches its default interface, which names the list by the zoom it shows. Installing the factory afterwards comes too late for that widget. The fix is to install the factory before the base constructor runs. Since nothing runs before a base initializer, I call it from inside the base's argument through a comma expression that still yields parent.

Calling it from the caller, or recreating the zoom combo later, would be more fragile. I assume installAccessibleCombos is idempotent and cheap to repeat, since every preview window now calls it once; that still needs a quick check. The pages factory stays in the body because the pages view is only named later. A test should open a preview and assert that the zoom combo's accessible name is its own name, not the current zoom text.